The player's GUI thread polls every stream's position and end and toggles pause every 100 ms. Today those calls can hang whenever the audio thread is stuck inside a source's read(), for example when a decoder-fed source waits for its producer. The UI then freezes with it. Pausing, positions and end checks should answer at once, no matter what the audio thread is doing. Sources must never stall the real device. Tests driven by the manual pump still need every frame, with no gaps. Separately, I'd like a way to see how many blocks played as silence because a source fell behind.

Right now the header only promises that remove() returns once the audio thread no longer touches a source. Nothing is said about setPaused(), playedFrames() or finished(). The contract on Source::read() even invites waiting. manualPump() is documented as the signal that "a source may then wait for its producer as long as it needs". The decoder-backed sources follow that. The ring source in the media code consults Output::instance().manualPump() and waits up to a second on its condition variable. PcmRing::read waits readWaitMs_ (or 5000 ms under the pump) when empty. So read() can block. If the output's pollers share state with the mixing pass, a GUI poll stalls behind it. The test I want shows this: a GateSource parks the audio thread in read(), and three rounds of polls on both streams and pause toggles on the other must finish within 5 seconds.

My fix is to stop sources from deciding on their own whether to block. I'll split the waiting out of read(). Read() must never wait for a producer, because the device is waiting. Add a virtual awaitFrames(frames, limit) that only the manual pump calls, on the pumping thread, before each block is mixed. It returns how many frames are ready, with a kAll sentinel meaning "all you asked for, or no more will come". The default returns kAll at once, so simple sources change nothing. Then manualPump() no longer needs to tell sources anything, and the comment granting permission to wait goes away. The sources that did wait (the ring in the media code, PcmRing) need their read() made non-blocking and their waiting moved into awaitFrames. They probably share one PcmRing now.

Once read() can return short in real time, an underrun is just silence. I want it counted, so I'll add underruns() to Output. It counts blocks where a playing source that is not at its end gave fewer frames than the block needed, over all streams since process start. Sources at their end must not count, nor should paused ones.

Implementation-side, the output must answer setPaused, playedFrames and finished without taking whatever lock the mixer holds across read(), probably via atomics or a separate small lock. The header's threading note should say so. Tests should pin down three things. Polls return while read() is gated. The other stream keeps advancing. Underruns stay zero for manual-pump runs where awaitFrames supplies the frames.